There are two separate ways to run something once a window's first frame is on screen. FormWindow has its own paint-hook version, and the benchmarks have a bench-only afterFirstFrame helper. I want one shared runtime helper that both the form's timers and the benchmark tools use. That way "first frame shown" means the same thing everywhere, and what the benchmarks measure is what the game does.

Today FormWindow stores a std::function in firstFrameShown_, which whenFirstFrameShown sets. It overrides paintEvent, calls QWidget::paintEvent, and then uses std::exchange so it queues the action only once, with QTimer::singleShot(0, this, ...). That delay lets the flush of the frame happen first. Form uses this to start its timers. The benchmarks instead use bench::afterFirstFrame, declared in their own header, which does the same job in its own way. Both encode the same timing rule.

I'll move the helper into runtime/qt as runtime::qt::afterFirstFrame, which takes any QWidget. Form then calls it on *window_, and both benchmark programs switch to it. Their monotonicNanoseconds stays with them and now comes from bench/Clock.h. FormWindow loses whenFirstFrameShown, its paintEvent override, the stored callback, and the <functional>, QTimer and <utility> includes.

A generic helper is the better choice because it works on any widget, not only FormWindow. I still need to check that it fires exactly once and runs after the first paint rather than inside it. A test should check that the action runs once, after the first paint and on a later turn of the event loop, and never again on repaints.